Several lookup rules, among them GetCDMTableId, the CSV map lookup and the vocabulary lookup, each carry their own copy of the code that fills a MappedValue with a borrowed result: a cached row's value or the rule's shared default. These copies have already drifted slightly apart. The wanted outcome is one shared way to do this, so every lookup rule hands back borrowed results the same way and fixes land in one place.

In GetCDMTableId a private give() does the work. It cleans `out`, points `out.field` at the first output field, stores the non-owned value through a const_cast with a comment that it is never written, and sets `hasResult`. It is called in three places: when a null input meets a default, when an ID is missing and a default exists, and for the first matched row. The other lookup rules do much the same inline or through their own helper, such as pointAtDefault. They differ in whether they clean `out` or set the field, so the shared steps need one definition. I'm pulling this into a `lookup_result` helper. Its `give` takes the field explicitly rather than reading a member, so any rule can call it.

In this file the behaviour should stay the same. Each call to lookup_result::give passes &outputFields.front() and the same value as before. The extra rows still go into `additional` with `out.field`, which the call has just set. reject() stays local because it works on the cache and messages and is specific to this rule. Tests should check that the default path and the matched-row path still give a non-owned value with the right field and with `hasResult` set. They should also check that multi-row results still fill `additional`.